Two problems with the Linux tray icon. First, clicking it opens the menu at the pointer. Under XWayland the pointer position is stale, so the menu can appear far from the panel. On native Wayland a parentless menu becomes a window of its own, when the host should be showing the exported menu. Second, the icon is often created before any image exists, which leaves an empty slot in the panel and makes Qt print a warning. The menu should open beside the icon, next to the panel, wherever that position can be known. The icon should appear only once it has a picture.

Today `QtStatusItem` builds a `TrayHostWatcher` whose callback calls `createTrayIcon()`. That function bails out only when `tray_` already exists. So the `QSystemTrayIcon` is made and shown as soon as a host appears, even if `icon_` is still null because no image has been rendered. When `activated` arrives with `Trigger` and the menu is not visible, `menu_->popup(QCursor::pos())` runs. On a plain X11 desktop the pointer sits on the icon that was just clicked, so this works. Under XWayland, though, `QCursor::pos()` reports wherever the pointer last left an X window. On a native Wayland platform a client knows no global positions, and a menu without a parent window turns into a standalone toplevel.

The empty slot is easy to fix. I'll keep a `hostAvailable_` flag that the watcher callback sets. `createTrayIcon()` then refuses to run until a host is present and `icon_` is non-null. `setImage` calls `createTrayIcon()` whenever `tray_` does not exist yet, so whichever of the two conditions is met second triggers creation.

For placement, the first source is `tray_->geometry()`. An XEmbed icon knows its own place, so this is valid there. A StatusNotifier host does send the click position with Activate, but Qt's item only emits that it was activated. As far as I can tell, the coordinates surface only in Qt's `qt.qpa.tray` debug log, as a message of just "x y". The thorough alternative is to implement a StatusNotifierItem over D-Bus myself. That means re-exporting the menu and icon, which is far more code than this needs.

So instead I'll install a category filter that forces debug output on for that category, plus a message handler that matches `^(-?\d+) (-?\d+)$`. A match records the point and restarts a `QElapsedTimer`, and `recent()` accepts the point only if it is no older than one second. The filter has to chain to any earlier filter and remember whether debug was already enabled for the category. The handler then swallows our forced messages unless the user had asked for them, and passes everything else to the previous handler. Installation happens once, guarded by a static flag, because more than one status item could exist.

Placement needs the screen under the point. If the point lies in the lower half of that screen's geometry, the panel is probably at the bottom. In that case the menu opens above, at the smaller of the icon's top and the work area's bottom plus one, minus the menu's `sizeHint().height()`. Otherwise it opens below, at the larger of the icon's bottom plus one and the work area's top, which clears a panel that sits outside the available geometry. A click point becomes a 1×1 rect so the same code serves both sources. If the platform is not "xcb" I do nothing and leave the menu to the host. If no place is known, I fall back to `QCursor::pos()`, but only when `WAYLAND_DISPLAY` is unset. Under XWayland the cursor position would be wrong, so no menu is better than a misplaced one. Edge cases are negative coordinates on multi-monitor setups, `screenAt` returning null, and stale clicks older than the window.

Tests should cover several things. The regex should accept signed pairs and reject other tray debug lines. `recent()` should expire after the second. The filter should preserve the user's earlier debug setting, and forced messages should be swallowed unless the user wanted them. The menu should go above for a bottom-half point and below for a top-half one, clamped to the work area. No tray icon should exist before both the host and an image are there, and it should appear regardless of which arrives first.